When a copy of a stream in the station's own format is asked to begin at a title that started before the oldest packet the packet log still keeps, the file misses that title's opening. The time-shift buffer often still holds those bytes. The copy should begin with them and then go on from the log without a gap or an overlap, so that saved songs come out whole.

Today the header declares `TimeShiftBuffer` and `BufferReplay`. The replay's host already reads the buffer from a packet on and places decoded sound into stream frames using the marks. The copy feed draws only on the `PacketLog`, which keeps a shorter span than the buffer does, so a segment whose begin lies before the log's first packet starts late. I want a second reader over the same buffer that hands out the demuxed packets without decoding them, each with its frame span taken from the marks. A packet that made no sound of its own takes the frame where the next one begins, the same rule the packet log follows. To do that I pull the shared reading and frame lookup out of the replay host into a base class, rather than copying it. I also add `Full()`, so callers can tell when the next append will push out the oldest chunk.

For edge cases: when the requested frame is already gone, reading starts from the oldest held data plus a chunk. A packet is handed out only once the next packet's frame is known. The sink can stop the run. The copy feed uses the buffer's packets until the frame reaches the log's first packet. It marks the segment failed if a write fails, and stalled if the buffer runs out before reaching the log. A test should show that a file begun before a short log matches the station's own packets end to end.